The code has Spanish local variable names mixed in with English ones. In this run-log test, the lambda that logs every key unpacks each growth pair as `tabla`/`fichero`. Those locals should use English names so the test reads the same way as the rest of the codebase. The test's behaviour must not change.

Inside the `logAll` lambda, the test takes each pair with a structured binding named `[tabla, fichero]`. It passes both to `AnadeAControlProceso` together with the mslink, then records the upper-cased triple in the `distinct` oracle set. Apart from `AnadeAControlProceso`, the names are the only Spanish words in the lambda. Other files are getting the same cleanup: locals such as `tablas`, `nombre`, `elementos` and `kCentroide` are becoming `tables`, `name`, `elements` and `kCentroid`. I'll rename these two to `table` and `file` to match.

The rename touches only test-local identifiers. `AnadeAControlProceso` keeps its name, because it is the function under test and renaming it would reach into production code and every other caller. Domain field names like `numRegistros` are also left alone in those other files. The binding is a const reference and is used only inside the loop body. That means only its three uses change: the call and the two `toUpper()` calls in `emplace`. No new test is needed. The existing assertions on `distinct` should pass unchanged, which shows the rename did not change behaviour.